Converting to AD4 refuses WAV files whose sample rate is too high for the header, but a rate of 0 or 1 probably still produces a file with a zero rate in it. Such input should be refused the same way, leaving no output.

The header keeps the sample rate halved in a 16-bit field at bytes 6–7, so the conversion already refuses 131072 and above while 131071 and 131070 both store 65535. Nothing checks the low end, though. A rate of 0 or 1 halves to 0, which probably gets written as is and leaves a header no player can use. The cleanest fix is a lower bound in the same rate check that rejects the high end, refusing whenever the halved rate is 0. Rate 2, which halves to 1, is the smallest rate to accept. Refusal should behave as it does today: exit code 1 and no output file.

The test table gains 0, 1 and 2. The accepted case should now check that the header holds c.rate >> 1 instead of a fixed 65535. The new refused rates come after accepted ones, so a stale r.AD4 from an earlier pass would break the "no output" check. I remove it at the start of each pass.